The tests and the send-grid code address grid columns by bare numbers. They ask for the send status at column 0, match the institution code at column 2, and treat columns 4 and 5 as numeric, right-aligned columns. The receive grid is treated the same way. Nothing says what these numbers mean. If a column moves, the tests quietly check the wrong cell, or they fail without explaining why.

I want every place that reads or writes a grid cell by column to name which column it means. One shared definition should fix each position, and the production code and all the tests should rely on that same definition.

Today, the `cellText` and `setCellText` calls on `LinkGrid::StringGrid1` and `StringGrid2` pass column indexes as literals. In the main-window test, send status is read at column 0 on the title row (row 0), which is expected to say "송신상태", and on data rows, which say "송신대기", "확인필요" or "송신완료". Other tests find a row by comparing column 2 with an institution code such as "KIL1". They also write column 3 and column 9 of the receive grid. In the production code, `SendCellAlignment` right-aligns columns 4 and 5 below row 0. `StringGrid1DblClick` reads column 0 of the clicked row to decide whether the popup is offered.

The problem is readability and the risk of things drifting apart. A reader has to work out that 0 means status and 2 means institution. A test that writes column 9 on the receive grid gives no hint that this is the fetched-status column. If the column layout ever changes, every literal has to be found by hand. A literal that is missed still compiles and points at a real column, so the failure is silent.

I plan to define named column constants in the `vanlink` namespace. The natural home is probably `session/link_ui.h`, because that is where `LinkGrid` and the `cellText` interface live. The send-grid source will need to include that header. For the send grid I need status, trade, institution, count and amount. For the receive grid I need trade and fetched. The values stay exactly as they are now: status 0, trade 1, institution 2, count 4, amount 5, and on the receive grid trade 3 and fetched 9. With the values unchanged, behaviour does not change at all.

One alternative is an enum class per grid. That would force casts at every `int column` parameter, or a change to the `cellText` signature everywhere. Plain `constexpr int` values fit the existing API with no churn. Another alternative is to name only the status column. But the institution lookups and the alignment check carry the same ambiguity, so naming them all is cheaper now than doing it piecemeal later.

Some literals I am deliberately leaving alone. `horizontalHeaderItem(5)`, `columnViewportPosition(0)`, `model()->index(299, 0)` and `cellCentre(row, column = 0)` are Qt view-model coordinates, not `LinkGrid` cell columns. Mixing the two kinds of index would confuse more than it clarifies, so I will only touch the cell-API calls. The double-click test is a subtle case. It writes at `kSendTradeColumn` and aims at `cellCentre(1, 1)`. Those agree only because the view column happens to equal the grid column, so I will keep them consistent and leave a note. Title-row checks (row 0) and data-row checks use the same constant for status, which also documents that the title sits in the same column as the values.

The edits reach every test that reads status or searches by institution: the main-window tests, the fault-injection tests, the killed-send tests, the exactly-once test, the connection and window-state tests and the send-grid fixture. They also reach the alignment and double-click logic in the send grid. No new test is needed, because the existing assertions already pin the behaviour. The header still has to read "송신상태" at the status column. Settling a file in doubt must still move it from "확인필요" to "송신완료" or "송신대기". After `ClearGrids`, the title survives and row 1 is blank in the fetched column. If all of these still pass with the constants in place, the renaming has preserved the layout.